The helper that opens a port for the command-line tools lives under the linktest CLI, yet the download tool depends on it too. The port setup belongs in the shared link layer, so both tools and the bench can use it without reaching into linktest. Each tool should still report open failures under its own name.

Today main builds a ToolPort from linktest/cli and calls Make with the port option, the trace path, argc/argv and the literal "tessaro-linktest". On failure it returns kExitOutput. The program name goes in so that the helper can print its own error line. The download tool does the same with "tessaro-download". PathPort sits in the same cli directory and the tessaro::cli namespace, even though the bench and the link tests also use it. I am moving the port-building code into link as PortStack and moving PathPort into link under namespace tessaro. That way the download tool and the bench stop reaching into linktest/cli for their ports.

A library class should not print with a tool's name. So PortStack::Make fills a std::string error, and each main prints "<tool>: <error>" to stderr itself. I could have kept passing the name in, but that would leave the layer writing to stderr on the tools' behalf. The exit codes stay as they are: kExitOutput here, kDownloadUsage in download. Every user of cli::PathPort has to drop the cli:: qualifier and change its include to link/PathPort.h. A test should check that a bad port path makes Make return false with a non-empty error, and that the tool prints it under its own prefix.